When a picture is too detailed for a firmware's logo room, even the coarsest plain stream is too long, and the replace page refuses it as too large. Users want a setting on the page: with exact-budget fitting, such a picture is softened until it fits. The setting should default to on and be remembered in Lumvo.ini next to the other fitting choices.

This file keeps the replace page's fitting settings in the "换画面设置" section. Today it reads and writes three keys: "匹配原画面", "精确填满" and "缩放方式". The settings struct is gaining a softening flag that defaults to true, and the window loads and stores it. The encoding side passes it to the encoder only when exactBudget is also on. So this file needs one more key, which I'll call "放不下时柔化". It should be read with switchValue, falling back to the struct default like the other switches, and written with switchText in the same writeSettings call. That way a missing or unknown value reads as on, which matches the header comment that now says "all on".

I won't tie the stored value to exactBudget here. Each switch is stored on its own, and the window just disables the softening box while exact fit is off. Keeping the user's choice means it comes back when they turn exact fit on again. A test should round-trip the settings through an ini file and check two things: the new key is written as "1" or "0", and an ini without the key reads as softening on. The encoding tests separately check that SOFTEN_TO_FIT 1 reaches Mpgcfg.ini only with exact fit.